Completion has two gaps. In plain bash without bash-completion loaded, "=" and ":" split words, so "--profile=NAME" and "--output=FILE" reach brelvix as separate pieces and don't complete the way they do with bash-completion. In PowerShell, a candidate holding a typographic single quote (U+2018 to U+201B) is inserted wrongly. PowerShell treats those characters as ending a single-quoted string, but the script only doubles the ASCII quote. Both shells should complete these words correctly, so that the inserted text reads back as exactly the candidate.

When `_init_completion` is missing, the bash script takes `COMP_WORDS`, `COMP_CWORD` and the current word straight from bash. Bash breaks words at every character in `COMP_WORDBREAKS`, which normally includes "=" and ":". So "--output=x" arrives as "--output", "=", "x", and `brelvix completion __complete` sees a line it doesn't recognise. Changing `COMP_WORDBREAKS` would fix it, but that variable is global and would change every other command's completion. Instead I rebuild the words myself. I walk `COMP_LINE` up to `COMP_POINT` in step with `COMP_WORDS` and strip leading blanks before each piece. If nothing was stripped and this isn't the first word, the piece glues onto the previous one. `cword` becomes the last index and `cur` that word. I use `${COMP_WORDS[i]-}` because the word under the cursor may be unset or empty. A PTY test should run bash with --norc and --noprofile and type the same cases as the bash-completion test.

In PowerShell the script quotes a value when it matches a character-class regex, doubling only ASCII "'". PowerShell also closes a single-quoted string at U+2018, U+2019, U+201A and U+201B. A value like "x’; rm -r ~ #" therefore ends the string early and the rest becomes live text. I could widen the regex in the script, but non-ASCII characters in script source are fragile, and I'd rather brelvix own the quoting rules where they can be unit-tested.

So the script asks `__complete` with a leading `--quote=powershell`. `cmdCompletion` strips that word before counting, and for each candidate it writes the description field even when empty, then the quoted text as a third field. The script splits into three and falls back to the value when the text is missing. A "files" answer is unchanged. The quoting leaves a value bare only when it is non-empty and made of letters, digits and -_./\:=+. Otherwise it wraps the value in single quotes and doubles each of the five quote characters, matching the three-byte UTF-8 forms exactly. A cut sequence like "\xE2\x80" at the end passes through untouched, and double quotes, their typographic forms and dashes are not doubled.

Tests should pin these quoting cases, including the empty string becoming '' and U+2019 inside a --profile= value. They should also pin the `__complete` reply format with the third field, and that a files reply stays "files".